Every redirect works out its Location header again from the stored long URL, even for popular links the store already keeps in memory. That repeats work on the busiest path of the service, once per visit. The Location text should be worked out once for links held in memory and reused. It should also be the URL as a browser would write it. Visitors must get the same Location whether or not the link was cached.

Today `RedirectAnswer` takes only the long URL as a string_view and calls `UriForLocation` on it every time `FollowAnswer` sends a redirect. The in-memory `LinkCache` keeps nothing but the URL string per code, so there is nowhere to keep a result worked out earlier. I want `LinkTarget` to carry an optional location. The cache will compute it in `Remember`, before it takes the shard lock that other redirects wait on, and `Find` will hand it back. `RedirectAnswer` will then take the whole target and use that location when it is present. Otherwise it falls back to `LocationFor(longUrl)`, so targets from storage that leaves the field unset still redirect correctly. Memoizing inside the route code would need its own table and locking, which duplicates what the cache already has.

The cache leaves the stored location empty when it equals the URL, which is probably the usual case. `Find` then returns the URL itself as the location. The location is counted in each entry's cost. `LinkTarget`'s equality has to ignore the location because it only follows from the URL; otherwise a cached target and a stored one would compare unequal. Switching to `LocationFor` means a '"' may now appear in a Location, so the fuzz check has to drop that restriction. `CheckLongUrl`'s comment should also point at the new function. Tests should pin that a cached and an uncached follow of the same link send byte-identical Location headers, including for URLs that need escaping.